The card-rules test keeps its tables of card values and hand totals behind clang-format off/on markers, hand-wrapped with ragged columns. The test sources should format cleanly under the project's clang-format settings without such escapes, so the tables stay readable and consistent. The tables should read as aligned columns, with no change to what is tested.

In ValuesAndTotals the two tables, values (card number to value) and totals (hand to total), sit between clang-format off and on comments. They are packed by hand, eight pairs on the first line and four on the second for values, and four then two for totals. That layout is neither aligned nor what the formatter would produce. Like the other cleanups in this round, which drop off/on markers and trim over-long comments, the markers should go. I will then let the formatter lay out the tables itself.

Written as brace lists with a trailing layout that clang-format aligns into columns, values becomes two rows of six and totals two rows of three. Each row is padded so the pairs line up. The entries and their order stay exactly as they are: twelve card pairs, including 14→1, 27→1, 40→1 and 41→2, and the six hand totals. The loops over them are not touched. The thing to check is that the test still passes unchanged and that running the formatter again leaves the file as it is.